The hosts-file benchmarks write their large hosts file and start asking for names at once. The hosts file now treats a file changed only moments ago as possibly half-written. It reads such a file twice, lets that read answer only the question that made it, and reads again at the next question. So the benchmarks now time the rare case of a file that was just written, not the usual case of a file left alone for a long time. The numbers for first connects and for later connects should reflect a settled file. The comments should also say which state of the file each measurement covers.

Today FirstQuestions and LaterConnects call WriteLargeHostsFile and go straight on. LaterConnects builds CHostLookups on the file and times connects. FirstQuestions runs its fresh-process questions and scans. This used to be fine, because the hosts file only checked the file's identity, size and modification time. Now its header describes kHostsFileClockGrain. A read that begins less than that grain after the file's last change is read once more and counts only if both reads gave the same bytes. It answers only its own question, and the next question reads the file again. Right after the write, every question in that window pays for two full passes. LaterConnects would then measure repeated rereads of the 20 MB file for as long as the window lasts, not the cheap index lookup it is meant to show.

The fix is to wait after writing. I want a small helper that sleeps for kHostsFileClockGrain plus a margin, 200 milliseconds, and I call it after each WriteLargeHostsFile. That needs net/HostsFile.h for the constant and <thread> for sleep_for. I could inject a clock into the lookups instead, since CHostsFile now takes a HostsFileClock and the tests use an hour-ahead clock. But the benchmark should run the real path a user gets. A fresh process per run also makes passing a clock through awkward. Sleeping costs a couple of seconds per benchmark, once, outside the timed part.

The "first connect after a change" case deliberately measures a file that was changed just before. That change probably happens inside the run, after the settle, so it still hits the just-changed path, which is what that case should show. I still need to look at how that case moves the modification time. It must still land within the grain, so the timing stays honest about that path. The margin covers coarse file system timestamps and the gap between writing and the first question.

The header comments need to say that the first-connect-by-name case and the later connects use a file unchanged for longer than the clock grain. They should also say that the after-change case uses a modification time set just before. No test is needed beyond the benchmark running. Its reported later-connect cost should stay flat whatever the file's size.